The tambrel run tests cannot test a run that is interrupted or loses its CAD server partway. A test can only run tambrel to its end, without acting on it while it runs or seeing its output so far. Nothing checks which genericcad, karvo, watchdog or CAD processes are left behind, and a replay cut short can leave a CAD process running after the test.

Today the fixture's runTambrel starts tambrel, waits up to kRunLimit (90 seconds) and only then returns the exit status, console and errors. Tests therefore cannot stop a run midway, kill the adapter's server or look at the console before the run ends. The client now re-activates a lost adapter, the trail executer honours stop requests, and unexpected errors carry a reason. Those paths all need a test that acts while tambrel runs. I am adding a runTambrel overload that takes a callback and calls it with tambrel's pid once the process has started. The existing signature forwards to it with a no-op, so current tests stay the same. consoleSoFar reads console.txt while the run goes on.

To assert cleanup, leftRunning lists the sandbox's server pids whose executable is genericcad, karvo or watchdog, plus the started CAD pids still running xtop.exe. Each entry is "name pid". I check the executable through /proc and not just the pid, because a recycled pid would otherwise show up as a survivor. A replay cut short has no server left to end its xtop.exe. TearDown therefore kills those CAD processes, but only after the base fixture's checks, so those checks still see what the run left.